When text passed to the Windows log append already holds a CR LF, the log file ends up with a doubled CR, unlike the POSIX build's output. Every lone "\n" should become CR LF, while an existing CR LF, or a lone CR, stays exactly as given.

Right now AppendLogText opens the log with _fsopen in "at" text mode, so the C runtime turns every "\n" into CR LF. That includes a "\n" that already follows a "\r". Text that arrives with Windows line ends, such as host output, is written as CR CR LF. I want to open the file in binary ("ab") and do the translation myself, adding a CR only before a "\n" that does not already follow one. A "\r" not followed by "\n" is left alone. Translating per call also means I don't depend on the runtime's text-mode rules.

The test in CheckLog should pin down the tricky sequences after the earlier appends. These are "host c\r\nd\ne\r\r\n\r": an existing CR LF written once, a bare "\n" expanded, "\r\r\n" kept as it is, and a trailing lone CR left untouched. The whole-file comparison checks that the earlier lines are unchanged. A "\n" at the very start of a call still gets a CR, because the check looks only within that call's text.